Two vexlo-cli commands run against the same application directory can both change its files at once and overwrite each other's work. A `run` with a wrong password or an unreachable server retries forever with no one watching, and Ctrl-C during shutdown cannot cut the wait short. The CLI needs to refuse a second writer with a clear message, give up with the server's reply when the first connection fails, and let a second Ctrl-C save and exit promptly.

Today CCliApp holds a message box, the context, the task handlers and a lazily made CMainController. Nothing stops two processes from loading, changing and saving the queue and group files at the same time. I want a lock member on the class, a CAppDirLock, and a LockAppDir helper. Each mutating command calls it before Controller().Load() reads any files, so the loaded state cannot already be stale. Read-only actions such as `queue list` and `group list` skip the lock, so they keep working while `run` is busy. The helper prints the reason to stderr and returns false, and the command maps that to kExitTaskError. Argument and usage checks come first where they can, though a mistyped action, task ID or group name is caught only after the lock is taken.

Channels keep retrying a refused connection or login, which makes sense in the GUI where a person sees "Connecting ..." and can stop it. For unattended runs I add ServerAnswers(), a single connect attempt before the channels start that fails with the server's reply. I also add QuitAtOnce(controller), marked [[noreturn]]. On a second interrupt, counted through gInterrupts, it saves the queue and the statistics and exits with status 130. Tests should pin down three things: a second locked command fails while the first holds the lock, list commands still succeed during that time, and a bad login ends `run` instead of hanging.